When a CI log slice cannot be shortened by the CI summary, the plugin passes it through untouched. An example is linter workflow annotations, where every line is an error to keep. The long file paths those lines repeat then cost full size every time. Such slices should keep their lines, including line ends, exactly as written, while the repeated paths become references that resolve back to the same bytes.

Today `CiLogPlugin::compress` ignores its context and always emits one text token holding `compress_ci_text(slice.view())`. That function ends in `prefer_non_expanding`, so when the summary would not be shorter it hands back the original text unchanged. For `ruff --output-format=github` annotations every line is an `::error` naming the same long `file=` path, so nothing is gained. I can detect that case by comparing the compacted string with the slice. When they are equal, I run the slice through `replace_paths_in_text_scoped` with the context's engine and arena and `PathReferences::Repaid`. Repeated directories then turn into path tokens, and a directory seen only once presumably stays as written. When the summary does shorten the slice, I keep the old output. I leave the summary logic itself alone, because loosening it would drop lines the reader needs.

Tests should check three things. The annotations gain `$P` references that, once resolved through the dictionary manager, give back the exact input, and this must also hold with CRLF line ends. A single annotation line gets no reference. A real Actions log still gets its summary. The header comment describing the plugin's jobs also needs updating.